The check that reports a window leaving the screen misses windows whose title bar would sit above the top of the available area. Before a window is mapped, or on a platform that reports no frame, its frame geometry equals the inner geometry, so a title bar pushed off-screen passes unnoticed. The check should count that title bar too.

At present unreachableParts takes window->frameGeometry() and asks whether the screen's availableGeometry contains it. That works once the window system has reported the decoration. Until then, as in a test that checks a window before it is mapped, frameGeometry comes back the same as geometry. A window placed with its client area flush against the top edge then looks fine, even though the title bar that arrives later is above the screen and the user cannot grab it.

I want a small helper that returns the outer rectangle. If frameGeometry differs from geometry, the frame is known and I use it as it is. If the window carries Qt::FramelessWindowHint, no title bar will come, so the plain frame is correct. Otherwise I extend the top by the style's PM_TitleBarHeight, which needs QStyle included. Using the style metric only estimates the real decoration height, but it holds in every environment, including offscreen test runs, and asking the window system directly is probably not possible before mapping. The fault message should show this outer rectangle so the reported numbers match what was tested. A test should put an unmapped, framed window with its top at the top of the available area and expect a fault. The same window made frameless should pass.